kestrad writes kestrad.log into $TEMP, a directory other users can often write to, while kestrad itself often runs as root. Today it opens whatever sits at that path, and it empties the file on every start, so a restart after a crash loses the previous run's log. Numbered roll-over files also pile up without limit. A log file should only be one of kestrad's own regular files, created with mode 0640 and appended to, and only a bounded number of roll-overs should be kept. When the log can't be opened, kestrad should say why once on standard error and keep serving with console logging.

Today CFileStream keeps its target as a weak_ptr to a std::ofstream, and CStreamContainer::initFStream opens it by path with whatever openmode the caller gives. kestrad passes out|trunc and a size of 0xFFFFFFFF. It then hands the returned id straight to getStreamHandler without checking it. The path is simply opened. A symbolic link is followed, a FIFO blocks the open until a reader appears, and a file owned by someone else or with a second name is written to as is. Roll-over to name.1, name.2 and so on never removes anything.

std::ofstream cannot express what I need. It has no way to refuse a link at open time, set the creation mode, avoid waiting on a FIFO, or let me fstat the very file it opened. Checking the path with lstat first and then opening with ofstream leaves a window in which the path can change. So I open the descriptor myself in a free function, OpenLogFile. It refuses symbolic links at open time and runs its checks on the opened descriptor: regular file, owned by this process's user, link count one. It creates the file with 0640 and opens it for appending. Truncation has to happen only after those checks pass, so that a file that fails them is never emptied. I also have to make sure a FIFO at the path does not make the open wait, and that the reason then reads "it is not a regular file". When the open fails at the system level, the reason is the system's own text, such as "No such file or directory".

Over the descriptor I put CLogFile, an ostream with its own small unbuffered streambuf. Unbuffered writes mean nothing sits in memory if the process dies. The streambuf counts what it writes onto the starting size, and seekoff reports that count. That way tellp still gives the file's length, and the existing roll-over logic, which probably compares the write position with m_maxSize, keeps working unchanged. m_file becomes a weak_ptr to CLogFile, and <fstream> is no longer needed in the header. The destructor closes the descriptor.

Failures now need a voice. CFileStream records lastError after each open. initFStream returns NoStream when the open fails and keeps the text for lastOpenError(). Roll-over and changeEndpoint go through the same open. Their existing m_reopenPending retry stays as it is, and it just picks up the new reasons. setKeptFiles(n) on the stream, reachable through the container by id, makes a roll-over to name.N remove name.(N - n). Zero keeps everything. I must make sure that when N - n is zero or less, nothing is removed, above all not the base file.

In kestrad, startup switches to out|app so the previous run's log survives. It sets the kept-file count and uses a size limit from its configuration helpers instead of 0xFFFFFFFF, and I still need to check those helpers' defaults. On NoStream it logs "Can't open log file <path>: <why>. Logging to the console only." once and attaches no file handlers.

Tests should cover the following. A missing log directory yields "No such file or directory". A FIFO planted as kestrad.log yields "it is not a regular file" without hanging, the message appears exactly once at the start of stderr, and the server still answers a client. At the unit level: a symbolic link, another user's file and a hard-linked file are refused. A newly created file has mode 0640. Append mode keeps existing content, while the truncate flag empties an accepted file. tellp matches the file's length after an append. Roll-over with a kept count removes exactly the oldest numbered file.